In the holiday overview, an employee whose name is longer than the name column does not stay on its own line the way a short name does. It should instead stay on that line, start exactly like a short name beginning with the same words, and simply be cut off at the column's edge. This must hold at the window's smallest size and when it is large. The grid's headings must still wrap onto their two lines. Otherwise one long name makes its row read differently from every other row.

The holiday overview fills its grid (msgFlexGrid, with the data in its Raster) with one row per employee, and the name goes in column 0. The headings need two lines, so cell text in this grid can wrap. Cells are probably drawn with the same wrapping for every row. A name wider than column 0 then breaks onto a second line, and its first line moves, for example up when the text is centred vertically. The start of a long name then no longer lines up with a short name in the row above. The stored text is not the problem. The test checks that TextMatrix(2, 0) still holds the full name, so this is purely about drawing.

I want wrapping to stay in the header row and data cells to be drawn on one line, clipped to the cell. I also considered widening the name column to fit the text, but column widths are fixed elsewhere in the views, and one long name should not push the other columns aside. Turning wrapping off for the whole grid would break the two-line headings. Eliding with an ellipsis would change what the user sees beyond a plain cut, so I cut the text at the column edge. I still need to check whether the grid widget already exposes a cell's rectangle in viewport pixels. The test needs that through zellenRechteck, so it may have to be added alongside the drawing fix.

The test sets up two employees, "Meier Anna" and a very long name that begins with the same words. It checks that there are three rows, then grabs the viewport as an image. Over a strip as wide as "Meier Anna" in the grid's font plus 2 pixels, it requires the pixels of row 1 and row 2 to be identical. The strip is also capped at the cell width minus one. Each cell rectangle's last row and column are skipped so grid lines do not count. The comparison alone would pass if both cells were blank, so it also requires more than 20 dark pixels in the short name's strip.

For the headings, the test takes header cell (0, 5) and counts dark pixels in its upper and lower halves, expecting more than 10 in each. That confirms the heading still breaks into two lines. Both checks run at minimumSize() and at 1500 by 900, with SCOPED_TRACE naming the width. The small size is where wrapping pressure is worst, and the large one makes sure a wider column still keeps the name on one line.

For looking at the result by eye, the test saves a grab of the whole form when the VELKORA_BILDER environment variable is set, one file per width. It needs QApplication for processEvents after resizing, plus QImage, QFontMetrics, QDir and std::min. The logbook test gets the same screenshot hook, so the two views can be inspected together.